Destroying a Binding while its Scheduler lives on leaves the Binding's persistent frame callback registered with the scheduler. A later frame can then call drawFrame on a Binding that no longer exists. Teardown should fully detach the Binding from the scheduler without disturbing anything else using it.

Today the constructor registers a persistent frame callback that captures `this`, and on the scheduler side the destructor only replaces the scheduler's frame requester with a no-op. That stops new frame requests through the requester, but the callback stays in `persistent_`. Any frame that still reaches `handleDrawFrame` afterwards, such as one already scheduled, calls `drawFrame` on a dead object. Blanking the requester also silently takes over scheduler state that other code may rely on. The real fix is to remove exactly our callback. So `addPersistentFrameCallback` returns an id taken from the shared `nextCallbackId_` counter, `persistent_` stores id/callback pairs, and a matching remove erases by id. The Binding keeps the id in `frameCallback_`.

While reworking the destructor, I also clear the pipeline owner's root node before unmounting the tree. The render view is probably released during unmount, and the owner should not point at it then. One edge case needs a look: `handleDrawFrame` walks `persistent_` by index, so a removal made from inside a persistent callback would shift later entries and could skip one. A test should destroy a Binding while its scheduler lives on, then drive a frame and confirm nothing runs. It should also check that a second Binding, or another persistent callback on the same scheduler, keeps firing.